The "Cancelled before the port was opened." message shows in English even when another interface language is chosen. The other several-register messages are being made translatable, so this one should follow the selected language too, keeping its English wording as the default.

In RegisterThreadWork::Run, when m_cancelled is already set before the thread gets its turn, the result's outcome is Cancelled. The message is a fixed QStringLiteral, so it never follows the interface language. The neighbouring messages in SeveralRegisters, such as "No register was chosen." and "The registers are still busy.", are moving to Tr under the "SeveralRegisters" section. This message reaches the same dialog, so it belongs in that section too. I'll use Tr("SeveralRegisters", "CancelledBeforeOpen", …) and keep the English text as the fallback. A separate section for the thread isn't worth it, because translators see these strings together.

I need to include model/Language.h. The outcome logic stays the same, and so does the exception path. A test should check that with no translation loaded the English text comes back unchanged. It should also check that when a language file provides SeveralRegisters/CancelledBeforeOpen, that text appears instead. The language files probably need the new key added.